The web search client caps a reply only by how many values it holds. That count says nothing about the memory that decoding the reply and writing it back costs. I want the reply's limit priced by what decoding actually costs, so oversized replies fail cleanly with an upstream error.

Today the search path calls research::CheckValues on the reply body with MaxReplyValues, a flat 10,000 elements and members at any depth. Past that, it fails with ErrUpstream before decoding anything. A value count treats a number in metadata the same as a whole result. A result is decoded into an item and then written back, so its real cost is much larger than its one value. The count therefore bounds memory only loosely. The aiquery client is moving to a research::Budget that prices each value by the parser's share and adds a per-kind cost at given depths. I'll use the same scheme here instead of tuning a second bare count.

Results sit at depth 2, as the elements of the "results" list. I'll replace MaxReplyValues with ResultBytes = 768, meaning an item fully decoded with all its fields, plus its written-back form. The search path will then call CheckBudget with MemoryBudget({0, ResultBytes, 0, 0}). Any other code that still refers to MaxReplyValues needs a look. Tests should pin the case where a reply with many results exceeds the budget and is reported as ErrUpstream, and the case where an ordinary ten-result reply still passes.